The real-time allocation test still drives the two effect units directly. The test scene is moving to a single effects section that is configured through parameter indices. The test needs to go through that same path, so it keeps proving that no audio-thread work allocates. That work now includes a delay change, a type switch, and later rendering with the sweep as the active effect.

Right now the allocation test sets wet, feedback and pan depth directly on scene.delay and scene.sweep. At block 150 it calls setDelay and sweep.reset. The scene will no longer have those members. It will own an EffectsSection built over a fxParams array, and the audio callback will call effects.process. So the test has to configure through effects.applyParameter with the kFx indices: mix, feedback and speed before warming, and delay plus a type of 0 at block 150. That mirrors how the host would reach the section, rather than reaching into individual units.

There is one more case I want covered. A type change may reallocate or rebuild state, and switching units mid-stream is exactly where a hidden allocation could slip in. So at block 200 I write fxParams[kFxType] = 1.0f, which probably selects the sweep from then on. The section then notices the change inside process, while gCounting is on. The test should fail if any allocation happens in either configuration. That includes the rest of the run, where variable block sizes and tempo toggles keep going through the converter.